When the player eats a dot, the desktop backend only calls the system beep. Where a sound server is running, that beep is often silent or sounds wrong. The game should play the desktop's event sound and fall back to the X bell only where no sound server plays it. Starting the sound must not slow the first frame, and the game must keep playing and exit cleanly without a sound server.

Today QtPlatform::sound() just calls QApplication::beep(), so on a desktop with a sound server the player hears only the X bell, or nothing. I want an EventSound object, built from the application name and the desktop file name, that plays the desktop's event sound. sound() tries it first and calls beep() only when there is no such object yet or play() fails. Opening the sound-server connection in the constructor would delay the first frame. So the header gets an eventSound_ member and a startEventSound() method. It also gets a firstPaint_ QObject, which watches for the first paint event and then starts the sound one event-loop turn later. A single-shot timer parented to that object starts the sound after a second at the latest, for a window that is never painted. startEventSound() must only build the sound if it is still null, because both paths can fire. A forward declaration of QObject is enough for the unique_ptr member.

Tests should run the real game under Xvfb against a private sound server whose null sink is recorded, and check that each dot's sound reaches the sink promptly. A second test runs with no sound server at all. It checks that both tunnel dots are still eaten 24 ticks apart without stalling, that no window appears except the game's own, and that the game exits with status 0 when its window is closed.